The companies/backup panel has no way to back up just the company the user is currently working in. The only option is a full backup of all companies. Users want a one-click backup of the entered company from this panel. It should report where the archive was written, and it should refuse with a warning when no company has been entered.

The backup kinds all share the ZIP format, so a single-company archive is easy to feed to the all-companies restore by mistake. That restore must reject it with a clear "wrong backup type" message before it touches anything, including the pre-restore safety copy. The single-company restore must still accept it.

Today the panel can back up every company at once and offers three restores: all companies, the daily automatic backup, and a single company. Nothing backs up one company on its own. The single-company restore accepts "*.zip;*.ydk", and the all-companies and daily restores share one generic ZIP filter. That makes it easy to pick the wrong archive. I need to check what restoreAll does with a single-company ZIP today. It probably starts extracting into Data, or first takes a GeriYuklemeOncesi_ safety copy, before anything notices the mismatch.

The new FirmaYedegiAl slot reads the entered company's code from the main menu's Label2. If the label is empty, I warn that there is no company to back up and stop. Otherwise I call Backups::backupCompany with the panel clock inside runGuarded, so any failure reaches the prompt. On success I report the code and the archive path in native separators. I reuse the existing company backup rather than assembling files in the panel, so the archive it writes is exactly what the one-company restore already reads.

I put the kind check inside Backups, right after the ArchiveRestore targets are registered and before anything is extracted or any safety copy is taken. It gets the target file names and asks wrongKindReason whether the archive fits the expected kind. A non-empty reason becomes a ZipError that says nothing was restored. Putting the check in the restore functions, not in the panel, also covers callers other than the button. I apply it in restoreAll and restoreDaily. The open-file filters also change so each dialog names the kind it expects. I keep a "Bütün dosyalar" entry so a renamed file can still be chosen, because the content check is what really decides.

Edge cases:
- Case-sensitive company codes in the file name pattern.
- Old-style .ydk files.
- Restoring right after the backup within the same second, which must not confuse the naming.

The test enters company A1 and opens the panel from the main menu's EkIslemBarItems2. It clicks the backup button and expects exactly one A1_*.zip under Yedek. It also expects exactly one prompt, starting "A1 firmasının yedeği alındı:". Then it answers Yes, feeds that file to the all-companies restore, and expects a message starting "Yanlış yedek türü" with no GeriYuklemeOncesi_ files written. Finally the same file goes to the one-company restore, which must report success.

While I'm in this test file, I'm also pinning the confirmation message of the automatic-backup settings save button, "Otomatik yedekleme ayarları saklandı.". It is cheap to assert and keeps user-visible messages from drifting.